Several test suites each keep their own small helper for writing a byte vector to a file and reading one back, under different names (write_bytes, spill, slurp, write_all, read_all). We want one shared pair of whole-file helpers from testkit used everywhere, so the tests stop duplicating this code.

The gfile tests write truncated and whole raw files through write_bytes, which gfile_test_util defines with an ofstream in binary mode. The stills damage tests carry their own fopen-based slurp and spill. The buffered-file helpers define read_all and write_all inline. All of them do the same job, independent of the code under test. testkit's wav_file.h already offers read_file and write_file, so I pull those in. Each suite's local copy then gives way to the testkit helper, mostly through a using declaration: in gfile_test_util.h write_bytes is replaced by using vex::testkit::write_file, and its definition and the fstream include go away. In this raw-file test, the only change is that the two calls now use write_file.

The calls that write a prefix cut to n bytes must still work when n is 0, that is, with an empty vector. The old fopen version guarded fwrite against an empty buffer, so I should check that write_file creates an empty file in that case. The n < 20 branch covers that empty file. The existing expectations stay as they are.